The party battle input code keeps generic private constants such as kOrderMagic, kOrderAttack, kQuickKindMagic and kQuickKindAttack at file scope in an anonymous namespace. These short names are easy to reuse elsewhere. When the project compiles several source files as one translation unit, matching names in another file probably end up in the same anonymous namespace and break the build or cause confusion. The constants should get names that are clearly tied to this quick-command code, with exactly the same values and behaviour, so that the file builds cleanly next to other sources.

Right now the anonymous namespace defines kOrderMagic = 1 and kOrderAttack = 4, which QueueThirdMemberMagic and QueueThirdMemberAttack pass to SetPendingOrder when the third member's action is at or below ACTION_MAGIC. It also defines kQuickKindMagic = 1 and kQuickKindAttack = 4, which UpdatePartyBattleInput compares against slot.kind before calling QueueOpeningMagic or QueueOpeningAttack. An anonymous namespace only keeps names private to its translation unit. If sources are merged into one unit, all the anonymous namespaces share one scope, so another file that defines its own kOrderMagic or kQuickKindAttack probably clashes with these. The names are generic enough that this is likely, and I still need to check which other files use them.

The smallest fix is to give each constant a prefix tied to this file's quick-command role: kQuickCommandsOrderMagic, kQuickCommandsOrderAttack, kQuickCommandsQuickKindMagic and kQuickCommandsQuickKindAttack. Their values stay 1 and 4. I could also wrap them in a named namespace or turn them into scoped enums. That would change the types at the call sites, because SetPendingOrder takes an int and slot.kind is compared as an int, and that is more churn than the problem needs. kOpeningMagic and kOpeningAttack have more specific names, so I am leaving them alone unless the merged build reports a clash for them too.

Every use has to be updated, and a missed one shows up as a compile error, so the risk is low. Nothing changes at run time: the same numbers go to SetPendingOrder and into the slot.kind checks. To cover this, the project should build in its merged configuration, and the existing input tests should confirm that a magic slot still queues opening magic and an attack slot still queues an opening attack.